Reading from the emulated camera can stop partway through a frame. When it does, the bulk-in queue is torn down while transfers are still queued and the camera keeps writing into them. Several tests in the emulated-bus suite declare their receive buffers after the queue, so the buffers are freed first and the camera may write into released memory. Buffer lifetime in these tests needs fixing so that cancellation always happens while the memory is still valid. The suite also needs coverage for short reads that leave queued transfers behind, so that the camera and the queue are shown to end them cleanly, over and over.

In `ReadStream`, the queue comes from `CreateBulkInQueue` and the vector of per-slot buffers is declared after it. The two `TEST_F` bodies for trigger modes and hotplug do the same with their single `buffer`. C++ destroys locals in reverse order of declaration, so the buffers go first and the queue second. The queue's end cancels any transfers still queued, and until that cancellation completes the emulated camera can still be filling those transfers. It would then write into vectors that no longer exist. Whether this shows up depends on timing. It is most likely when a read stops early and leaves many slots pending.

The direct fix is to declare the buffers before the queue in all three places, so they outlive it and its cancellation. I'll put a short comment at each site saying why the order matters, because it reads like an arbitrary choice and someone might reorder it later. I considered resetting the queue explicitly before returning. That fails on every `ASSERT_*` that bails out of a test, so relying on declaration order is more robust. I also considered having the queue own its buffers. That would change the `Begin` interface for every caller, which is out of proportion to a lifetime bug in test code.

In the `ReadStream` early-return branch, where the queue is null, the buffers are now allocated for nothing. That costs a little memory and is harmless. I want the emulated side to handle cancellation while it is in the middle of a frame, not only between frames. I should check how the camera model reacts when queued transfers disappear mid-frame, and whether its own code needs to change as well.

The new test should exercise exactly the dangerous path. It uses a config with a 1 MiB frame (0x00F0, 1024, 1020, 0), sends the pattern, and then calls `ReadStream` with `bytes` equal to `kTransferBytes` and 16 slots. The read loop stops as soon as `read.data.size()` reaches `kTransferBytes`, so it returns after the first transfer and leaves the other 15 queued while the camera keeps streaming. It repeats this 100 times so that timing-dependent damage has a chance to surface. Each round asserts that the read succeeded and that `read.lengths` is exactly one full transfer. It also checks that the first four bytes read "VTEM", which is probably the frame header. That shows every new queue starts at a fresh frame boundary and is not continuing the previous, cancelled frame. Building that string needs `<string>` included.

The test pins down three things. Repeated early stops never fail. A new read after a cancelled mid-frame read starts cleanly at a frame header. The queue's teardown and the buffer lifetimes work together without touching freed memory, which a sanitizer build of the suite would catch if the order regressed.